The report and range-export flows in the player dialog each build their own modal progress dialog from scratch. They repeat the same title and label setup, the same delete-on-close, no-auto-close and no-auto-reset settings, the same cancel wiring and the same step count, and they close it the same way. The two copies can drift apart. The goal is for both jobs to share one progress-dialog behaviour, so that opening, updating, cancelling and closing look and act the same. What the user sees should not change.

Right now OnReport creates a QProgressDialog with the "Writing the report..." label, a Cancel button and a range of 0 to kProgressSteps. It sets the title, WA_DeleteOnClose and a zero minimum duration, turns off auto-close and auto-reset, and connects canceled to a lambda that cancels report_. OnExportRange does the same setup with its own label and title. Each file also defines its own kProgressSteps. FollowReport and StopReport, like OnRangeExportEnded and StopRangeExport, close the dialog and null the pointer by hand. Every part of this is duplicated.

I am moving the pieces into a small shared shell header. One helper opens the dialog, given an owner, a title, a label and a cancel callback, and returns the pointer. A shared step constant is used when scaling Progress(). A close helper takes the member pointer by reference, closes the dialog if it exists and clears the pointer. Because it checks for null itself, StopReport and FollowReport can call it without their own null checks. A per-file wrapper would still leave two copies, and a full progress-dialog subclass is more than these settings need. The cancel callback has to keep its own null check on report_ or rangeExport_, because StopReport resets the job.

The ordering in FollowReport has to stay as it is. wasCanceled() is read before the dialog closes, since WA_DeleteOnClose may destroy it after close. Each file keeps kProgressPollMs locally. A test should check that cancelling the dialog cancels the job, that progress maps onto the shared step count, and that after the close helper runs the pointer is null and a second call does nothing.